The three colour dialogs (the colour select dialog, the palette colour editor and the general colour dialog) each carry their own copy of the same channel handling. Each one looks up its channel edits and sliders, pushes channel values into them, works out which slider sent a notice, and applies the "an alpha of 0 becomes 1 and marks the colour transparent" rule. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for all three dialogs, with nothing changing for the user.

Today each dialog's OnInit or FindControls loops over kChannels and calls ColorDlgControl for each entry of kEditIds and kSliderIds. Each Show loops again, sending the channel byte to the edit and MSG_SliderSetPos to the slider. The edit message differs: MSG_EditSetHex32 in the select dialog, MSG_EditSetHex8 in the palette editor. Each OnSlider maps n->id through IndexOf, rejects a missing slider, and reads MSG_SliderGetPos. Then comes the alpha rule: if v[kAlpha] is 0, set m_transparent to 1 and bump alpha to 1, otherwise set it to 0. CDlgColor writes that rule inline in OnSlider, and the other two put it behind checkAlpha in ChannelChanged.

The duplication is the whole problem, so I move each repeated piece into the shared colour-dialog helpers. FindChannelControls takes the id arrays by reference to kChannels, so a wrong-sized table fails to compile. ShowChannels takes the edit message as a parameter, which keeps the hex32 and hex8 difference without special cases. SliderChannel returns the channel index, or kChannels for a null notice, an unknown id or a missing slider, and writes the position through a pointer only on success. Callers keep their own pos = 0 and bail out when the index is at or past kChannels. CDlgColor used to check n separately first; the helper folds that check into the same kChannels result. The alpha rule becomes a ColorChannels::KeepAlpha method that mutates the channels and reports whether alpha was 0. I considered a free function that returns the adjusted alpha, but the rule changes two things (alpha and the transparent flag), and a method that answers "was it zero" covers both call shapes cleanly.

The edge cases to keep are these. A notice from a control that isn't a channel slider must still do nothing. Alpha 1 from the user must not set transparent. Alpha 0 must become 1 with m_transparent at 1. In the palette editor, ChannelChanged still guards channel < kChannels, because it may be called with an out-of-range channel. The header needs declarations for the three helpers and the new method, with comments.

Tests should check three things. SliderChannel returns kChannels for a null notice, a foreign id and a null slider, and leaves pos alone in those cases. KeepAlpha turns 0 into 1 and returns true, and leaves nonzero alpha unchanged and returns false. ShowChannels sends the given edit message.